The source tree's formatting is inconsistent. Trailing comments are hand-aligned with uneven padding. Some short `case` labels sit on one line and others are split. Some lines run past the project's width while similar ones are wrapped. This makes diffs noisy and reviews slower, and a formatter run over the tree would still change many files. I want every file, this header included, to match the project's automatic formatting exactly, so the formatter becomes a no-op. Behaviour must stay identical.

In this header the trailing comments were aligned by hand. The comment after `kDlgAddress` has extra padding that lines up with nothing. Within `ControlKind`, every commented enumerator is pushed to one shared column, even though enumerators without comments (`ReadOnlySingleLine`, `Icon`) sit between them. The `ControlFlag` comments and the `default_button` comment in `DialogTemplate` also follow their own ad hoc spacing. None of this matches what the formatter produces. It aligns trailing comments only across runs of consecutive commented lines and breaks the run at an uncommented line. So `Entry`, `DropDownList` and `Label` form one group, while `ReadOnlyMultiLine` and `Ipv4Field` each stand alone. It also aligns `default_button`'s comment with the one on `controls` just above it.

I could hand-tune the spacing again, but that is exactly how the drift happened. Instead I run the formatter across the tree and accept its output. Other files change the same way: short case labels are joined onto one line, and overlong expressions are wrapped at the column limit. The configuration probably needs a look, so that it encodes these choices and later runs stay stable.

There is one edge case. Pulling `default_button`'s comment out to the `controls` column makes that line long. I need to confirm it stays within the column limit, or the formatter will reflow the comment on a later run. Only whitespace may change. Enum values, flag bits and dialog ids must be untouched. The check is that the build is unchanged and existing tests pass as before. A formatter check-mode run over the whole tree should then report no differences, and that run is worth adding to CI so the tree stays clean.